When the disk fills up during "Verifica Archivi", the archive check does not end cleanly. Whatever the disk-full error is, it probably escapes the check and lands in the generic run-time error handler. The user then gets no summary and no clear word on what happened to the archive being worked on. What I want instead is for the check to stop at that archive and close with its own alert, which should:
- give the counts of the archives already checked;
- say that this archive was left as it was, and why;
- list the archives not reached;
- tell the user to free space and run the check again.

The archive's files must stay byte for byte intact.

Today GEN_CDX calls CIT_IDX, FOR_IDX, OPE_IDX and BRV_IDX with the label and meter as arguments to a small rebuild lambda. That lambda only looks at the optional count afterwards: busy when the network-error flag is up, unreadable otherwise. Any TableError thrown while an archive is packed or reindexed is raised before the lambda runs, so nothing in the check can react to it. Whatever catches it higher up, probably the run-time error handler, produces something other than the check's own message.

I want the call itself inside the lambda, so I pass the rebuild function rather than its result. The lambda catches TableError and rethrows anything whose OS code is not a full disk, as OsDiskFull judges it. On a full disk it records which table it hit, the exception and its text in a new fullDisk member of ArchiveCounts, and returns no count. Once that is set, every later archive is skipped without being attempted, because it would only meet the full disk again.

ArchiveCheckMessage then opens with "interrotta per disco pieno dopo" instead of "completata in". The archive the disk stopped at gets "lasciato com'era" with the reason, and those after it get "non verificato: verifica interrotta". GEN_DBF has no alert of its own, so it rethrows the stored exception. I keep the exception pointer rather than only the text so the original error survives for callers like that. Catching only disk-full errors matters: other write errors are real faults and should go where they go today.

The pack itself has to leave nothing behind when a write fails. Whether a failure is on the side files or on the new index written before the commit, the table, memo and old index must stay as they were, and no .PAK, .PAM or .CDN may remain. The pack's header comments now say the new index is made whole beside the table before the commit. That is what makes a full disk on .CDN harmless at that point.

In this test file, the ArchiveCounts aggregate initializers in ArchiveCheckText need one more empty member for the new field. The new test needs a disk that is full only for named files. I install an OsApi whose open records each file's base name against its OsFile pointer, and whose write returns ERROR_DISK_FULL on Windows or ENOSPC elsewhere for files in a chosen set. I also install an error handler that fails the test if it is ever reached.

The test covers three cases:
- The producers' side files are full, so FORNITO stops, and OPERATOR and BRUVANO are not verified.
- The movements' new index is full before the pack's commit, so the message shows "1 FORNITORE" and "0 OPERATORI", since FORNITO's deleted record has been packed away.
- COMUNI, with nothing to pack, meets a full disk writing its index, and every later archive is listed as not reached.

For each case the test checks that:
- the second box is an Alert titled "Verifica Archivi" with the exact text;
- the table's .DBF, .FPT, .CDX and side files compare equal to before;
- Tables::FreeSlot() is back to 1, so no handle leaks.

Afterwards I restore the real OS layer and run the check again. It must complete, and it must show one producer, zero operators and one movement.